Leaving the "on timer ends" settings page writes every visible checkbox back to the preferences domain, even ones the person never touched. This overwrites changes made to those keys in Settings in the meantime. It also ignores a failed write, so the boxes keep showing values that were never stored. Saving should store only the boxes that changed. A failed save should be reported, and the boxes should go back to the stored values.

Today restoreSettings reads each visible box's key with boolForKey and checks the box, then forgets what it loaded. saveSettingsToPrefsPlist then calls setBool for every visible key, storing false for a missing checkbox, and calls synchronize without looking at its result. So if the pane sets onTimerEndsAirplane while this page is open, leaving the page writes the page's stale value over it. A failed synchronize also leaves the boxes showing values the file does not hold.

I will keep an array of what restoreSettings loaded, indexed in the same order as visibleCheckboxes, and write a key only when its box differs from that value. I update the array as I write each key. A box ticked and unticked again counts as unchanged, and a null checkbox is skipped rather than written as false. If nothing changed, I return true without synchronizing, so no change notification fires. A failed synchronize returns false and reloads the boxes through restoreSettings. This relies on HBPreferences dropping the failed write so that reads return the file's values, which probably needs a look.

The header changes the method's type to bool and declares the array. Tests should check that an untouched key set elsewhere survives, that an untouched page produces no change block, and that a blocked write returns false with the boxes back at their stored values. Existing tests that expected stored false should accept an absent key.